When many positions in one region scheme need their region numbers, each call to `regionNumber` checks the scheme, looks up the zone table and recomputes zone edges, column widths and, for 9537, small-region sizes, even though none of these change between calls. I want a way to set a scheme up once and then look up regions quickly. It must give exactly the same region as `regionNumber` for every position, including on and right next to every edge, where rounding decides the answer. An unknown scheme must still fail with the usual "Invalid number of files : N" error.

`regionNumber` works each answer out from scratch. It finds the zone by truncating (dec + 90) / height in long double and nudging the index against the exact zone edges. It then takes the column as ra / width in the zone. For 9537 it also finds the large region's division n, takes a row from the distance to the zone edge nearer the equator over 7.5/n, and a column from ra minus the column start over the small width, and returns `firstSmallRegion(large) + row * n + column`. Every call pays for the scheme check, the table lookup and those divisions and products, though they depend only on the scheme.

I will add a finder object that is built once per scheme. It stores, per zone, the count, first region, long double width, lower edge and equator-side edge. For 9537 it also stores the per-n row heights and a per-large-region record of n, first small region, column start and small width. I will not use a coarser shortcut such as a precomputed grid or simplified arithmetic. The results at edges depend on exactly which values are rounded to double and which stay long double, so each stored constant is computed by the same operations and in the same precision as in `regionNumber`: w*j and w/n rounded to double, and 7.5/n rounded to double. The lookup then repeats the same truncations.

There are several edge cases. Scheme 1 returns 1 immediately. The zone array keeps one extra entry so that zone z+1's lower edge serves as zone z's upper edge, and those edge adjustments are guarded by z > 0 and z < last_. The equator edge is the lower edge for zones from 12 upward and the upper edge below that. The constructor must throw the same invalid-scheme error. The lookup deliberately skips range and NaN checks, and the header comment has to state that the position must already lie on the sky.

The test should compare the finder with `regionNumber` for schemes 1, 50, 184, 732 and 9537. It should cover a dense grid, a large random sample, and every zone, row and column edge exactly and one ulp to either side, because that is where a precision mismatch would show. A second test should pin the error text for scheme 100.